When a new card is added in the card editor and saved, what the user typed does not survive: the stored card gets the values the create step fills in, so the topic comes back as the "Wpisz tutaj tytuł ..." placeholder. A new card should keep every field the user filled in, and only fields left empty should take the create's usual values.

The existing test for adding within the limit, AddWithinTheLimitStoresAndSelectsTheNewCard, accepts this behaviour. After typeNewCard and a click on SpdbtnSave, it expects Temat to equal the placeholder text "Wpisz tutaj tytuł ...", set by the create. Saving a new card probably goes through the create path, and the create's defaults win over the form. The same fix is being made for permission records, where a new record is now stored as typed and only its empty fields take the usual values. The card test should follow the same rule rather than keep the old expectation.

I extend the test to type a topic into MemoTemat and a latitude into EdtSzerok before saving. It then pins three cases. Temat comes back as "Przegląd wiosenny" and Szerok as "51.5", so typed values are kept. Dlug is left untouched and comes back as "0", so an empty field still gets the create's value. Miejsc and Inicjal keep their current expectations, and the test still checks that no dialog is shown. The save path for new cards then needs to fill in defaults only where the form is empty, not overwrite the whole record. I still need to check that code.